Several page builders and the cell editor each read a cell's block themselves, as a base row plus a CellBlock offset. That repeats the row layout in many places, and one reader can drift from another. Both live settings and an editor record should be read through one shared definition of what a block holds.

Today CreateWidgetHtml, BuildCellPage and CellTextLayer each call GetCellBaseRow and then, between them, SiteSettings(column, R + CellBlock::...) for background, foreground, fore width and height, fore code, text HTML and text style. ReadCell does the same arithmetic on an editor record, using CellRecordEntry::FirstBlockRow plus the CellBlock offsets. The layout is the same everywhere, but it is spelled out separately in each place. I want one declaration here that holds the seven fields, with two ways to read it. The first reads a cell's block from SiteSettings in a given column. The second reads from a list of rows that starts at the block's first row, so the editor can pass a slice of its record.

The SiteSettings reader should collect CellBlock::Rows rows and hand them to the list reader. That keeps a single mapping from offsets to fields. QStringList::value gives an empty string past the end of the list, which covers a short record. The callers then drop their own arithmetic. Tests should check that each field comes from its own offset, and that rows missing from a short list read as empty.